After an ID3v2 tag is read, the editable fields show only part of it. Nothing reports the frames that no field displays. These include TXXX frames, extra COMM, USLT or WXXX copies, a TPE2 that the TPE1 hides, and other unknown frames. Users can't see what else the tag holds, and that content will be carried over when the tag is saved. I want every read to produce a list of these frames. Each entry should use the frame identifier, plus the description where one tells copies apart. Writing the tag must behave exactly as it does now.

Today ReadFile walks the frames and leaves APIC frames out of the vector it keeps. It then decodes each routed text frame and each TPE2 and TDRC through FrameFields. After that, OwnedInstance decodes every COMM, USLT and WXXX frame to find which copy a field owns. WriteFile repeats that owner search over the old frames and decodes TDRC again to compare it with the year. Every access goes by position, such as values[1] or the descriptionField and valueField indices in DescribedKind. The field layer now returns a FrameContent with named members, so those positional reads must become member reads anyway.

Building the list of unshown frames needs the description of every COMM, USLT, WXXX and TXXX frame. On top of the current calls, that would decode the same frames a second time. So I decode each relevant frame once, into a vector of optional FrameContent that runs parallel to the frames. A small predicate picks which kinds are worth decoding: the routed text frames, TPE2, TDRC, COMM, USLT, WXXX and TXXX. That way unrelated frames are not parsed. OwnedInstance takes this vector instead of a code page. DescribedKind drops its indices and gets a function that extracts the value: Text() for COMM and USLT, url for WXXX. The description is a shared member now, so it needs no index. I collect the three kinds in one array so that the write path and the new list iterate them the same way.

The list uses these rules. A frame is shown if it has a text route, or if it is an APIC, because pictures are their own field. Every copy of a routed frame counts as shown, since a later copy fills the field. TPE2 is shown only when no TPE1 frame is present. TDRC is shown only when no TYER frame is present and the major version is 4 or higher. For COMM, USLT and WXXX, only the owning copy is shown. Any copy with a non-empty description is named as the identifier, a colon and the description. Every readable TXXX is named the same way. A frame that cannot be decoded keeps its bare identifier, and it is never an owner.

For the list to mention APIC at all, the picture frames have to stay in the vector. I keep them but clear their Data so the cover is still copied only once. Their content slot stays empty, so the field loop skips them. In that loop I now guard the route assignment with "else if (route)", because TXXX, COMM and the other described kinds also have content. ReadTag and LoadFrom must clear the list alongside ClearTag, so a failed or repeated read leaves no stale entries. The list gets filled at the end of ReadFile. The header file will need the member for it, and probably an accessor.

On the write side, I build the contents once from the old frames and reuse them for the owner search and the TDRC check. The TDRC check keeps its meaning: the frame stays owned when it cannot be read or when its first four characters differ from the year. The frame builders set named members, and what each one encodes stays the same. PictureOf reads imageFormat for 2.2 frames and mime otherwise.

A test should read a tag that has TPE1 with TPE2, and a 2.3 tag with TDRC. It should include two COMM frames, one of them without a description, and a TXXX and an APIC. Then it should check the exact list, such as "COMM:desc" and "TXXX:name", and confirm that the APIC and the owning COMM are absent. A second read of a different file must not keep the old entries. Existing write tests should pass unchanged, which shows that the single-decode refactor kept ownership and the TDRC rule intact.